Cells are often reset by assigning a fresh cell to a reused scratch cell, and that reset has to clear everything the scratch cell held before. This includes strings whose flag bits are off, because GetBoolProperty reads the text whatever its bit says. If anything stale survives, a later read can return a wrong value. Assigning a cell, and constructing a copy of one, should always give a whole, exact copy, and a test should pin that down.

The memory data source is moving from one heap-allocated CellProperties per position to a packed byte block per row. That block keeps only the properties whose flags are set, and FetchCell now overlays the packed cell onto the caller's CellProperties through grid::OverlayPackedCell. Callers that reuse a scratch cell between fetches probably reset it by assigning a fresh CellProperties. The existing test only covers copy construction with flags and the independence of the data block. Nothing yet says that assignment replaces unflagged fields such as text, label, extraText, data and align. If assignment copied only what the flags select, a scratch cell that once held "True" would still answer true from GetBoolProperty after being reset. I still need to check how the copy and assignment operators are written, but either way the contract deserves a test.

The test fills a scratch cell with text, label, extra text, a data block, an alignment of 36 and the matching flags. It then assigns a fresh cell that sets only a back color. After that it checks that the flags equal CellHasBackColor alone, the back color comes through, every string and the data block are empty, align is 0, and GetBoolProperty is false. Assigning a default cell must bring the flags and back color to 0. Copy construction should carry text that has no flag bit, so the copy matches the source field for field.